Moving a row in the main window's file list is handled by the dialog itself. It rebuilds the row cell by cell and relies on the list control to hand the row's file record over to the new row. The move should belong to the file list, which owns the records. A moved row should keep the same record, along with its cells, tooltip, colours and selection. Column 0 should stay numbered 1..n. Moves that go nowhere should change nothing.

Today CVantorelDlg::MoveRow inserts a fresh row at the target and copies each XListCellData from the source. It also copies the text of columns 1 to 4 and the selection flag, then deletes the source. It leans on a comment promising that the list forgets the old row's cell records and that the row record passes to the new row. So whether the record survives, and whether it is the same object, depends on how CXListCtrl copies and frees cell data. The code also reaches past CFileList to do row surgery that CFileList is meant to own. It renumbers and refreshes even for a move like 0→1 that ends where it started.

I want CFileList to own the records itself. It can take the record out of the old row and insert it again at the new position with the proper colours, then show and renumber it. The dialog just calls m_files->MoveRow and refreshes only when that returns true. DeleteRow should use the same take-out path so records are released consistently. Tests should pin several things down. After moves to the end and back to the front, the record pointer must be the same one, and the name, pages, range, tooltip and background colours must go with it. Selection must follow the row and numbering must run 1..n. Moves 0→0, 0→1, a negative source, a source past the end and a target past the count must all return false and leave the rows unchanged.